When memory runs short, building the dialog's preview (the built-in picture, its relieved copy, and the BGRX copy used for drawing) can throw out of the plugin into the host. That is not acceptable inside a host process. These preview steps should report a failed allocation as an ordinary failure. The dialog should then show an empty frame until the next settings change, instead of crashing or leaving stale pixels. This should also fit the wider move away from exposing the raw filter record to this code.

Today PreviewPicture, RenderPreview and ToBgrx each build and return a std::vector<uint8_t>. RenderPreview already signals failure by returning an empty vector when the picture has the wrong size or MakePlan refuses. The allocation itself, though, goes through the vector constructor, and that throws when memory is exhausted. Nothing in the dialog code catches it. In a plugin that exception would unwind through the host's callbacks. The image proxy code is moving to a byte buffer whose allocation reports success as a boolean, so the preview should do the same.

I could wrap each call in try/catch. But that leaves two failure conventions side by side, and it keeps exceptions as a path that must never escape. I would rather have all three functions return bool and fill a caller-owned buffer: they call Assign on it, check the result, and write through data(). RenderPreview clears its output first, so every false return leaves it empty. That matters because the dialog keeps the rendered preview in state->shown and treats empty as "nothing to show". A stale image from earlier settings must not survive a failed render. PreviewPicture and ToBgrx return false as soon as Assign fails. I will probably leave their output in whatever state Assign leaves it; that is worth a look in the buffer type. I am not sure whether Assign of zero bytes counts as success, so ToBgrx on an empty preview needs checking.

The include of FilterRecord.h was only there for kModeRgb, so I will include the mode constants on their own. The header's declarations have to match the new signatures. The dialog's state members and its Render, DrawThroughHost and DrawPreview must use the buffer type. DrawPreview should fill the frame with the button face colour when the BGRX copy cannot be made. Render can then ignore the return value and rely on the empty buffer.

Tests should pin down three things. First, the picture and its relieved copy keep their size, width × height × 3, and their pixel values. Second, ToBgrx still swaps red and blue and zeroes the fourth byte. Third, RenderPreview returns false with an empty output both for a wrongly sized picture and for settings MakePlan refuses.